The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, small structs and if/else pairs are crammed onto single lines, many lines run well past the width the rest of the code keeps to, and using-declarations are in no stable order. This makes files hard to read and turns unrelated edits into noisy whitespace churn. I want the whole tree brought into line with the project's formatter style in one pass, with no change to behaviour and every existing test still passing exactly as before.

The helper-service test file works, but its layout is out of step with the formatter configuration. `protected:` and `public:` sit at column zero inside the fixture and the mock. The four reply structs `Insert`, `Status`, `Browser` and `Windows` are each squeezed onto one line. Several lines are far too long: the `insert`, `statusWithReply`, `browserURLWithTargetPID` and `browserWindowURLsWithTargetPID` calls that record replies, the `StartsWith` check on the negative-PID log, the range-for over `Case` values, the full expected log strings in the browser-URL tests, and the `WillOnce` lambdas on the mock. `using nlohmann::json;` also trails the `::testing` declarations. The other test and client sources have the same habits: one-line if/else in `showWindows`, wide initializer lists for the outcome tables, and a wrapped `client_.call` in `HelperClient::insert` that the formatter lays out differently.

I think these files were written by hand, or formatted under older settings, and never re-run through the current configuration. Fixing them one at a time would leave the rest drifting. So I will run the formatter over every affected source in the same change, not just touch up the worst lines. Hand-editing would only bring in a third style. A narrower formatter setting that tolerates the existing layout would defeat the purpose of having a shared style.

The main thing to get right is that nothing changes in meaning. Reindenting access specifiers, expanding structs to one member per line, and splitting if/else onto separate lines are all pure whitespace. Reordering using-declarations does not matter either, since each one only brings a name into scope. Re-wrapping lambda arguments onto their own lines leaves the captures and bodies exactly as they are.

The spot I need to read by hand is where long expected strings are split into adjacent string literals. The compiler joins them, so "…outcome=ok " followed by "url=https://example.com/" must keep that trailing space, or the expectation would silently change. The Chrome `noWindow` log is split after "| " the same way. I'll check each split boundary against the original text. I'll also confirm that the `-2147483648LL` literal, the `R"(...)"` raw string and the `json::array` arguments pass through unchanged.

Nothing outside layout needs to change. No signatures, helper names, fixture members or expected values move. The test helpers keep their rule that a method must reply exactly once, through the `EXPECT_EQ(replies.size(), 1u)` checks, and keep returning a default-constructed reply when none arrived.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched: the insert log prefixes, the Safari and Chrome outcome strings, the single 200000-microsecond wait, and the interface round-trip through `DecodesAndEncodesEachMethod`. A check that fails when the formatter would alter a file would keep the tree from drifting again. Whether the build already has such a check still needs a look.